The step that swaps a downloaded executable into place cannot be tested when a rename fails part-way. The promised rollback, which keeps the installation from ever being left without its program, is never exercised. Tests should be able to simulate a rename failing at any step and check the result.

Right now swapInNewExecutable calls renameWithoutReplacing directly three times. The first call moves marquelo to marquelo_old. The second moves marquelo_new to marquelo. If the second fails, the third undoes the first. The function only reaches a real file system, so the case that matters most, the second rename failing right after the first succeeded, is hard to produce in a test. I'd rather not build a mock file system or a test-only global switch. The simpler route is to pass the rename step in as a std::function parameter and default it to renameWithoutReplacing, so existing callers stay unchanged. The header needs <functional>, and the declaration of renameWithoutReplacing probably has to come before the default argument. That still needs a look.

A test should inject a renamer that succeeds once and then fails. It should check that the function returns false and that marquelo is back in place. It should also check that a failure on the first rename returns false and leaves marquelo where it was.